The compaction kill test and the compaction dialog test each keep their own private helpers: one to build a practice file with deleted logs, one to summarise a file's contents for before/after comparison. The two copies have already drifted apart. They should share one implementation. Separately, the kill test picks its kill moments from the duration of the first full compaction. If that run was slow because the machine was busy, most later runs finish before the kill, and the test quietly stops exercising interrupted compactions. The test should keep killing runs midway even then.

Today the kill test builds its large file by hand. It creates a new database, inserts 32000 logs spread over 50 clients with long text bodies, and deletes a quarter of them. It also has a static `contents` helper that reports `PRAGMA integrity_check`, the row count of every table, and a sum over `Vellagons`. The compaction dialog test has its own `practiceFile` and `contents` in an anonymous namespace. Its `contents` leaves out the integrity check, and its practice file also fills `[Active Clients]` and deletes half the logs. So two tests describe "what a file holds" in two different ways, and any fix to one misses the other.

I want a single `Fixtures::practiceFile(path, logs)` and a single `Fixtures::contents(path)` that both tests call. The kill test then asks for a practice file with 32000 logs instead of the default, and compares with the shared `contents`. The shape of the file changes: half the logs are deleted instead of a quarter, and there are fewer clients. For this test that is fine, because compaction still has free pages to reclaim. I will update the size comment to match. The kill test keeps its `QVERIFY(m_expected.startsWith("ok "))`, so the shared `contents` has to put the integrity-check result first. The dialog test's copy did not do that, so moving it into `Fixtures` means adopting the kill test's form, with the integrity check in front. Once the kill test no longer touches the database directly, it does not need `platform/Database.h`.

The second problem is the timing. The test runs one full compaction, times it into `span`, and then for 50 rounds sleeps a random pause in `[0, span*6/5]` before checking whether the process is still running. If that first measurement caught a busy machine, `span` is too large. Many later pauses then outlast the whole compaction, nothing is killed mid-write, and the test only reports a low `killedMidway` count while still passing. I could re-measure `span` several times up front and take the minimum. But that costs extra full compactions and still depends on the load at that moment. It is cheaper to learn from the rounds themselves. When a process has already finished by the time the pause ends, it took at most `pause` milliseconds, so I set `span` to that value and later draws come from a range fitted to it. To do this I need the pause held in a local variable instead of passed inline to `msleep`.

There are edge cases. The pause can be 0 or very small, and shrinking `span` to that would turn later `bounded` calls into near-constant zero pauses, so every kill would land before the compaction really starts. I put a floor of 20 ms with `qMax(pause, 20)`. `span` need not shrink in this branch, since the pause may exceed it by up to a fifth. A run that is killed leaves it alone, which seems right, since a kill tells us nothing about the real duration. The `qInfo` summary still prints the final span and the seed, so a failing round can be reproduced.

While I am here, I will replace `QStringLiteral` with plain string literals in these tests, as the neighbouring test files are doing. I should check that the build does not define `QT_NO_CAST_FROM_ASCII` for tests, or these literals will not compile.

For verification, the kill test itself is the check. Every round must leave `Fixtures::contents(m_file)` equal to the expected value. The final clean compaction must succeed and leave no `JUNK.MDB` behind. The dialog test must still pass with the shared helpers, which confirms that the moved `practiceFile` default of 600 logs and the new leading integrity field do not upset its comparisons.